When the token's object list is refreshed, each handle already open is checked against the object now stored in its files. That check compares what this process knows of a file's attribute records. But that knowledge can move on, for example through the process's own writes or later reads, while an open handle still reflects an older read. The handle can then be kept as "the same object" when another object has taken its place, or dropped when it is still the same. Each handle should be judged against the attribute records it was actually read or last written with.

Today RefreshObjects reads every index record under the storage guard. For each object it builds, it asks storage_->KnownAttributeRecords for the attribute file's records and keeps them in the Read entry. Before the listing it also fills the `known` map with the records of every file as the process knew them. The matching lambda then looks up the existing object's attribute file in `known` and passes both record lists to IsSameStoredObject. The "before" side is therefore per file, not per handle. Whatever last touched that file in this process decides what the old handle is compared against. That may be a write through SetDirty, which also swaps the attribute file via TakeMovedAttributeFile, or an earlier read of the same file. It is probably not what the handle itself was built from. The return value of KnownAttributeRecords for the fresh side is ignored too, so an empty list can stand in for "unknown".

I want each stored object to carry its own snapshot of attribute records. ReadObject takes the snapshot right after reading, but only when KnownAttributeRecords succeeds. SetDirty retakes it after StoreAttributes and after the file swap, so the snapshot names the file the object now lives in. When a refresh keeps an existing handle and calls RefreshFrom with the fresh object, the existing handle also takes the fresh object's snapshot. Without that, the next listing would compare against stale records. The Read struct then no longer needs its own record list, because the fresh object holds it. The TokenStoredObject side (GetStoredRecords and SetStoredRecords, with a known flag) is added as well.

I keep the `known` map rather than removing it. Some objects never pass through ReadObject or SetDirty. One example is a copy filed by the library, which holds no snapshot. For those I fall back to the file's records from `known`, and a missing entry still means "not the same". An alternative is to keep updating the per-file cache more carefully. But the cache answers the wrong question: it describes the file, and the question is about the handle.

The edge cases are these. If the fresh object has no snapshot because KnownAttributeRecords failed, the match now fails, where before an empty list might have compared equal. That is the cautious outcome: the old handle loses its lifetime instead of being silently rebound. The existing check that compares object class names stays in place before any record comparison. When a handle is moved to new files and re-registered, its snapshot is replaced by the fresh one, so the two stay consistent. I should check that every other path that creates a TokenStoredObject from storage also sets a snapshot. Otherwise those objects quietly fall back to `known`.

Several tests should pin this down. First, a handle stays valid across a listing when nothing changed. Second, after the process writes an object, the next listing still recognises it, including when the attribute file was moved. Third, when another process replaces the object in the same files between listings, the old handle stops naming anything even if this process touched that file in between. Fourth, two consecutive listings after an external change recognise the handle the second time, which shows the snapshot is carried forward.